Large reads on a TCP connection pay a readiness wait before every block, even when the previous receive filled the whole request and more data is almost surely already waiting. That wait slows bulk transfers. I want them faster, with no change for transports that cannot report waiting data.

Today `TIdIOHandler` offers only `WaitReadable`, then a blocking `ReceiveBytes` that returns -1 on a socket error. The connection's fill loop therefore waits for readiness before every block. I want a receive that takes bytes, or the peer's close, only when they are already waiting, and never waits. It should report the same results as `ReceiveBytes`, plus a separate -2 for "nothing waiting, or can't tell".

I'm making it a virtual whose base version returns -2, rather than a pure virtual or a change to `ReceiveBytes`. That way existing handlers keep compiling, and the caller simply falls back to the wait path. `TIdIOHandlerSocket` overrides it: it returns -2 when the transport isn't open and otherwise delegates to the binding's `RecvIfWaiting`, which still needs a look.

Tests should pin down three things: the base default returns -2, a closed socket handler returns -2 instead of throwing, and -2 stays distinct from -1 and from a close.